With a fixed time per move (UCI "movetime", xboard "st"), the engine checks only a centisecond timer, so it can finish up to a centisecond, plus a poll interval, past the limit. The GUI may count that as a loss on time. Fixed-time searches should stop inside the allowed time, short of it by the transport margin.

Today startSearch calls allocateTime only when baseTime or movesPerSession is set. allocateTime's fixed-time branch zeroes clockLimitMs, so pollSearch judges a movetime search only by elapsedCs(now) > timeControl.timePerMove. That is centisecond granularity with a strict comparison, and the result is read only at polls that come some milliseconds apart. I will also call allocateTime when timePerMove is nonzero. Its fixed-time branch will then set clockLimitMs to timePerMove*10 minus TRANSPORT_MARGIN_MS, clamped to at least 1 so a tiny movetime still has a positive limit. When timePerMove is below SHORT_LIMIT_CS, it will also tighten pollMask, the way short clocks already do.

Checking the limit at each poll is still not enough, because the next poll may land past it. So pollSearch will stop at the poll that finds less time left than has passed since the previous poll. That needs allotment.lastPollMs, which startSearch sets to the search start time. Ponder and analysis stay excluded by the existing guards. The test should call allocateTime with only timePerMove set, at small and ordinary values, and pin clockLimitMs to timePerMove*10 minus the margin.